Framebuffer ownership is being tightened so that panel swaps hand over owned objects rather than raw pointers. While auditing for raw allocations, the framebuffer tests' comments get in the way: several use the bare word "new" for "freshly created" or "just written" content, and those read ambiguously next to ownership code. They also clutter any search for real uses of operator new. The wording should describe what is meant (a freshly constructed buffer, incoming pixel data, assigned content) without changing what the tests check.

The framebuffer tests describe their expectations in comments that lean on "new". In AssignFromImageConvertsInvertsAndBlends, the note on the untouched pixel says a new framebuffer is white. The blend comment writes the formula as (a * new + old * (255 - a)) / 255. In CompareFindsTheChangedRectangle, a comment says the main framebuffer holds the new content after compare. The assertions themselves are fine. The problem is the word: beside the panel swap rework, where unique_ptrs change hands and the swap test now tracks which buffer is the panel's own and which is lent, "new" reads like allocation, and it shows up as noise when hunting for raw new.

I only reword the comments. "Fresh" fits the white default of a just-constructed buffer. "Incoming" names the pixel being blended in, and I keep "old" for the existing value because it has no clash and pairs naturally with it. "Assigned" fits compare, which leaves the source's bytes in the main buffer, as the byte-vector equality right after the comment asserts.

No behaviour changes here, so no test needs adding. The existing expectations, such as the value 15 at (0, 0), the inverted 15 - 5, and the byte-for-byte match after compare, stay exactly as they are. Other test files probably still carry similar wording, and the swap test's ownership handling is being reworked in parallel. Those are worth a look, but this file only needs the comment text adjusted.